When a forecast command asks for eclipses, lunations or void-of-course spells, those events show up in the printed report. They are missing from the exported calendar, CSV and JSON files. Exports should carry them as records of their own, so users can get them into their calendars and tools.

Right now main keeps a small table of function pointers, all of the same type: each takes the run results and the SkyEventList and returns a string. It loops over the table and writes to every file that was asked for. The forecast never reaches the writers. The new overloads of WriteICalendar, WriteCsv and WriteJson take a ForecastList. The iCalendar one also takes a writtenAt stamp, so the signatures no longer match. I could wrap each writer in a lambda to keep the table, but three plain if statements read more clearly. The iCalendar call gets ExportTime() for its stamp. The header says that when none of the three kinds is asked for, the overloads return the same files as the older functions. So existing exports should stay unchanged, though I still need to check that.

The loop that finishes the destinations stays as it is. The golden CLI test adds two cases. The first is a world year in GMT-5:00 with all three kinds, checking the printed report. The second is a personal run with `--json -`, checking that eclipse and lunation records appear with their natal contacts.